In the split month view on a QVGA landscape screen, the day cells are short. Their task-due and anniversary/birthday marks are drawn with the same glyph and status icons used everywhere else. At that size the marks crowd the cell and clash with the day bar. The marks in these short cells should be small dedicated marks that sit above the day bar at the cell's right end, while other layouts keep their current icons.

In DrawCellIcons, the `tiny` case (QvgaLandscape() with g_Settings.splitMonth) changes only the position of the marks. A due task still goes through DrawTaskDueGlyph at cw - 18, y + 2. The day marks call DrawStatusIcon3 and DrawStatusIcon2 with IconSize::Small, at cw - 12 and cw - 6 for kDayMarkBoth, or cw - 12 alone for a single kind. Even the small status icons are the general-purpose images, and they do not fit the cramped cell. Since the cell drawer already uses the same tiny coordinates, I can keep those offsets, including the `shift` for week-label cells on QVGA. I only need to swap in tiny drawing routines from ui/image_lists.h: one for the task-due mark and one per mark kind.

The day-mark calls outside the task path are only reached when there is no task. Their coordinates are already tiny-scale, so I can replace all three day-mark branches outright. The non-tiny task path stays on DrawTaskDueGlyph with its 22/10 offsets. I'll add a short comment saying that these marks belong to the split month's short cells. The tiny helpers probably need to exist, or get checked, in the image-list module, and they need to clip within the cell. A test should render the split month on a QVGA landscape device with a due task and both day-mark kinds. It should check that the marks land at the expected right-end positions above the day bar. It should also check that the full-size layout still draws the regular glyph.